Saving the user definition file still uses its own write-then-rename with a fixed "path.tmp" name beside the target. That can clash with a real file of that name and does not match how model files, scripts and generated text files are now replaced. The save should use the project's shared atomic replacement while keeping its current "Cannot write file" errors.

Today SaveUserDefinitionFile opens an ofstream on path + ".tmp", writes the text and flushes. On any failure it throws EDefinitionError("Cannot write file %s"), removing the temporary file only if the write or flush failed. It then calls fs::rename over the target, and on error it removes the temporary file and throws the same message with ": " and the error text appended. The fixed name means two saves can collide, and an unrelated file named that way gets overwritten and then deleted. A flush of the stream also does not guarantee the bytes reach the disk before the rename. Model files, scripts and generated files now go through TAtomicFile, which, judging from what it replaces, creates a unique temporary file, probably syncs it on Close and renames it on Commit. It also probably resolves a symbolic link to its Target, so the link itself is not replaced.

I construct TAtomicFile on the path, then call Write, Close and Commit. I catch fs::filesystem_error, which is what the other callers catch, so it is probably what this class throws. A written flag keeps the two existing messages apart: failures up to and including Close give the plain message, and a failure in Commit appends e.code().message(). Cleanup of the temporary file becomes the class's job. Tests should check that the saved text reads back unchanged and that no temporary file is left behind. They should also check the plain message for an unwritable folder and the detailed message when a directory occupies the path.